Quillmar cannot open the expense databases that older versions saved as Access (Jet 3 or Jet 4) .mdb files, so people moving from an old install are stuck with data they cannot reach. When such a file is opened, Quillmar should recognise it and offer to copy its expenses and lookup tables into a new Quillmar database, suggesting a name beside the original. The original must never be written. A refusal, a crash or a hang while converting must not bring the application down. The user should get a plain reason, and the current database must stay open.

Today `OpenDatabase` hands any path straight to `m_db.OpenCheckingBeside`. An Access file from the older format either fails to open or behaves unpredictably, and no conversion is offered. I am putting a check on the file kind in front of that. Jet 3 and Jet 4 files go to a new `ConvertJetDatabase`. ACE files get a message saying Access can save them in the 2002-2003 format. Anything that is not an Access file goes on to the existing path as before.

The conversion reads a foreign binary format, and damaged files are exactly what people will bring. A bug in the reader could segfault or loop. Inside the GUI process that would kill the application or freeze it, with a database open. The command-line tool already exists and is gaining a `convert JET NEW --force` command, so the document should run that tool as a child process and only interpret how it ends. The runner wraps this in an outcome that carries converted, cancelled, reason and summary, and it applies a time limit. The document's part stays small: ask first, then offer a save dialog with the initial name `<base>-quillmar.mdb` in the source's folder. It refuses a target that is the current database or the source itself, runs the converter, and reports the summary or "The file could not be converted: " plus the reason. On success it opens the target through `OpenDatabase`.

A real converter is too blunt for testing crash and hang paths, so the runner needs a way to set the program and the time limit. The test writes small shell scripts that are executable by their owner and stand in for the converter. The success case makes a real database at `$3` with the existing `create` command and echoes a summary. The refusal case writes a "quillmar-db: "-prefixed line to stderr and exits 1, and the expected message has no prefix, so the runner probably strips it. The crash case sends SIGSEGV to itself. The hang case sleeps while the limit is set to 1000 ms, and the expected wording is "did not finish within 1 seconds". With an empty program the real tool runs against `nwind.mdb`. That file is an Access database without an Expenses table, so the real tool's own refusal text, including the source path, comes back through the runner. The declined case answers No to the first question.

In every case the test checks several things. The first message must be the conversion question. The last message must be the expected one whenever there is one. The source bytes must match the sample. The database must still be open. The current path must be the target only after a successful conversion and the old database otherwise. `OnOpenDocument` should still return true, because either the new file or the current one is open again. The profile's default database must stay unchanged, since opening goes through the command-line path. In every run except the declined one, the dialog's initial name must be the suggested target.

Two properties matter most. The target exists only after a real conversion. No dot-prefixed leftovers may remain in the folder, because the tool should work in a temporary file and move it into place only once it is complete. After the call the test resets the program override and restores the time limit to 600000. Otherwise a later test would inherit the fake converter or the one-second limit.

The rows are parameterised through a `JetRun` enum that indexes a script table, so the order of the enum and of the table must match. I need `Q_DECLARE_METATYPE` for the column type, plus `QFile` to set the script permissions.